When the report cannot be written or memory runs out, the run ends the process from deep inside, so `RunTool` never returns an exit code. A whole run therefore cannot be tested against an in-memory platform. The image checks also read and write one shared mutable run state, which couples them to the driver. What is wanted: `RunTool` always returns its exit code and writes its diagnostic. A write failure stops further checking and leaves out the summary. An image check takes what it needs and hands back its result. Complete runs, including failure paths, should be testable end to end.

Today `Run` builds the `ReportStream` with an `on_failure` callback. That callback writes the "cannot write the report" diagnostic and calls `platform.Exit(kExitReportFailed)`. The `bad_alloc` handler in `RunTool` likewise calls `platform.Exit(kExitOutOfMemory)`, followed by a return marked as not reached. Between those points, a `RunState` carries `shown_name`, `image`, `long_info`, the summary and, inside the check, the raw CRC. `CheckOneMatch` fills it and calls `tool.check(state, out)`, and the check records its own summary row. Every failing exit path runs through the platform, and every result runs through shared mutable fields.

That is the problem for testing. A fake platform cannot end the process without ending the test. Without that, it can only throw or return from `Exit`, and the code after `Exit` was never written to run. So I want the ending to be a returned value, not a side effect.

I considered three ways to stop on a failed write. I could keep the callback and make it throw, but that drags exceptions through the reader threads behind `ReadAhead` and through the check code. I could keep the callback and set a flag, but that is just the stream's status by another name. I choose polling: `ReportStream` loses its callback, and `CheckMatches` looks at `out.status()` after each step. Once it is not ok, `CheckMatches` returns false. The summary is then skipped, so no summary claims a finished run. A single `Finish` closes the stream, which may fail at that point too. It then returns `kExitDone`, or writes the diagnostic and returns `kExitReportFailed`. The usage path ends through `Finish` as well, so a failed usage write is reported the same way. For `bad_alloc`, a real platform probably ends the process in its new-handler. A test platform may throw instead, so the handler simply returns `kExitOutOfMemory`, and nothing on that path allocates.

For the checks, the driver now passes `CheckImage` the tool's layout, the image, the shown name, `long_info` and the stream. `CheckImage` returns an optional raw CRC, and the driver adds the row to the `SummaryTable` itself. `RunState` goes away. Its name-length bound becomes a local constant used by `ShownPart`, and a small `Run` bundle carries tool, platform, `long_info`, stream and summary between steps. `ToolDescription` then needs a `layout` in place of a `check` function. The image-check code takes its inputs as parameters and prints "Raw CRC:" itself. The fuzz test of the image check must compare the returned CRC rather than summary rows.

Some details have to stay right. STDERR.TXT is still opened, so that an unreadable one is reported, but it is not read or checked. I move that rule into `IsPassedOver`, which both `MatchSequence` and `CheckOneMatch` use. Only an exact first parameter "-l" asks for long info; anywhere else it is a pattern. A failure in the middle of a step still finishes that step's output before the loop notices it.

Tests should use a fake platform with staged matches, search failures, parameters and a sink whose writes can fail. They should pin down four things. First, the exit code for a clean run, for a write failure mid-run and for a failure only at close. Second, that no summary appears after a failure and that checking stops at that step. Third, that an out-of-memory throw yields `kExitOutOfMemory` with the diagnostic on standard error. Fourth, that STDERR.TXT produces no output unless it cannot be opened.